The desktop program reads its command line with its own hand-written loop, and that loop is starting to drift from kestrova-cli. For example, it rejects `--archive=/data/kept.sqlite` as an unknown option, even though users expect the joined form to mean the same as `--archive PATH`. I want the desktop program to follow the same command-line rules as the command-line tool:

- Options may stand before or after FILE.
- `--archive=PATH` works.
- `--` ends the options.
- Help and version win as they do today.

The help text should state these rules so the manual page describes them.

Today ParseCommandLine walks the arguments itself. It returns at once on `--help`, `-h` or `--version` unless `--` came before them. It sets `history` on `--history` and takes the next argument after `--archive`, or records "--archive needs a PATH". It reports any other argument that starts with `-` and is longer than one character as an unknown option. Everything else it collects as a file, and more than one file is an error. Options after the file therefore already work. But `--archive=PATH` falls into the unknown-option branch, because the loop only compares whole arguments.

The command-line tool now reads its arguments through a shared parser in `cmdline`, driven by a CommandSpec. I could teach the desktop loop to split on `=`, but then the two programs would keep two sets of rules that drift apart again. The better step is to describe the desktop program as a CommandSpec too: name "kestrova", operand "[FILE]", and options `--archive PATH`, `--history` and `--version`. ParseCommandLine then only maps the ParsedArguments onto a StartRequest. Help is left out of the option list because the parser probably supplies `-h`/`--help` itself, so I still need to check that it does.

The mapping has to keep today's precedence:
- A Help outcome comes first.
- Next, `--version` means Version, even when the parser also found a usage error. Today `-x --version` reaches the version branch, because the old loop only records the first error and keeps going. So I have to confirm that the parser still records `--version` when it reports an unknown option.
- A UsageError outcome copies the parser's error text.
- Only after those does the single-FILE check apply, keeping "only one FILE can be opened".
- Otherwise the request takes the first operand, the `--archive` value (or empty) and the `--history` flag.

Two error texts must come out exactly as today: `unknown option "-x"`, and `--archive needs a PATH` for a trailing `--archive`. I need to look at whether the shared parser words them that way for single-dash options too. It matters because the existing tests pin these strings.

The help text gains a short paragraph saying options may stand before or after FILE, `--archive=PATH` equals `--archive PATH`, and `--` ends the options. I'll pull the usage line into a constant with its own accessor so the help text starts from it and other callers can print the usage alone.

Tests should pin down the following:
- An unknown short option after a file is an error with the exact message.
- `-- -h` runs with a file named `-h`.
- `-x --version` answers Version.
- Three spellings give the same run request with archive `/data/kept.sqlite`, history on and file `pass.txt`: options after the file, the joined `--archive=` form, and a file after `--`.